Two places in the archive code copy member data in fixed-size chunks with their own buffer loops, and each loop reports read and write failures itself. I want one shared way to copy member bytes, so that both callers behave the same and any later speedup reaches both.

Right now copyData keeps a COPY_CHUNK stack buffer. It reads up to that many bytes, stops on a short read, writes the piece and loops until size reaches zero. The indexed path in the other file repeats the same loop over data_ and output_. I'm moving this into a shared copyMemberData that returns a small outcome of copied, readFailed or writeFailed. Each caller maps that outcome to its own message, because the texts differ: "unable to write output file\n" here and "unable to write to output file\n" there. I'd rather keep that difference than quietly change what users see.

OutputFile is gaining tell() and descriptor(), which suggests the shared copy may later write past the buffer. If it does, it has to flush first. Tests should check that the bytes copied are identical, and that a zero size, a short read and a failed write each give the right message.